The run table reports iterations per stiff solve, but nothing shows how often a solve has to rebuild the multigrid's coarse levels instead of reusing them. I want the table to report the share of solves that built the levels anew. That shows whether reuse pays off on each case.

In ade_solve_stiff the set already counts solves and iterations. For each solve, the hierarchy is either refreshed, when `reused` is true, or built through amg_setup. There is also a second path. A reused hierarchy whose solve falls short of ade_stiff_accept is built again with amg_setup and solved once more. So a single solve can trigger a fresh build either at the start or after a failed first attempt. I'll count every amg_setup call by incrementing set.setups beside each one, not by inferring the count from `reused`. The retry build is exactly the costly case worth seeing.

Because a solve can reach amg_setup at most once on either path, setups never exceed solves, and the ratio stays within 0 to 100. The stats struct needs a setups field that starts at zero. That counter probably has to be merged wherever the per-thread or per-step stats are summed, which still needs a look. The table line and header gain a built% column, guarded against zero solves. A test could check that the first solve counts one setup and that a reuse which converges counts none.